Generating code from a large model is slower than it should be because of reference lookups. A generator asks the reference table for the references of every class and member many times over, and each of those lookups goes through a general-purpose hash map of linked nodes that touches a bucket and then a separate node. The object-to-slot lookup in the reference table should be made cheaper. Behaviour must stay exactly the same: the same slot numbers, the same handling of dead slots, and the same live count for tests.

Today ReferenceTable keeps a std::unordered_map from a live object's address to its slot number. MakeRef looks up the project and then the object, drops an entry whose slot has died, and pushes a new slot whose index it records. Known also does a lookup, and LiveCount returns the map's size. Unindex takes a map iterator. The keys are just pointers and the values are 32-bit slot numbers, so the node-based container pays a bucket read plus a node read on every search. That is the hot path while generating.

I'll replace it with a small nested open-addressing index using linear probing. It stays at most half full and its size is a power of two. Each entry holds the pointer and the slot number, and a null pointer marks a free entry. That is fine because MakeRef already returns nil for a null object, and Known rejects null too. The home position comes from a multiplicative hash: the address times the golden-ratio constant, keeping the upper bits masked. This spreads out aligned addresses, which a plain mask would cluster.

Find returns a pointer to the slot number, or null. That pointer becomes stale after any Set or Erase, so MakeRef must copy it into a local number before it calls Unindex or Set. Unindex then takes the object instead of an iterator. Erase under linear probing cannot just clear an entry, because that would break later probe chains. It has to re-place the entries that follow, or do an equivalent backward shift. Clear covers Reset. Tests should pin down a few things: lookups after many inserts and erases, including erasing from the middle of a probe cluster; growth that keeps every mapping; LiveCount matching the inserts minus the erases; and an address reused after its slot dies getting a fresh slot.